The reminders save and the quick-capture store save each carry their own copy of the same logic. Both map a file replacement outcome to a status, and both decide when the in-memory record follows the file. The copies can drift apart. Maintenance needs one shared path, with only the error codes and the serialiser differing per store. Behaviour must stay the same, including keeping the new record in memory when the folder flush fails.

Today save_reminders_with calls store::replace_file with a lambda that captures data and writes it. It then switches over ReplaceResult. On Durable it moves data into reminders.data. On NotDurable it moves data in as well and reports "reminders_unwritable", because the file already holds the new record. NoParent maps to "reminders_path", Unserialisable to "reminders_invalid", and Failed to "reminders_unwritable". The quick-capture store's save_outcome does the same thing with its own three codes and a std::function keep callback. The two differ only in code strings and serialiser. I am moving the shared shape into a store-level save_record in a new header, store/save_result.h. SaveResult moves there too, out of the store detail header. It takes the path, a reference to the in-memory record, the new value, a serialiser receiving the record, a SaveCodes triple and the options.

Each caller now passes the three codes as a constexpr SaveCodes. Passing the record into the serialiser, rather than capturing it, lets save_record own the move. This matters because data is moved only after replacement. The store's append path keeps its pop_back-on-failure logic through replace_record_file. Tests should pin that NotDurable still updates reminders.data and returns "reminders_unwritable". They should also check that NoParent, Unserialisable and Failed leave the old record with their respective codes.